The sources don't follow one formatting style. Some function definitions put the opening brace on its own line and others keep it on the signature line. Long conditions break before the `||`/`&&` operator in some places and after it in others. Includes are ordered by hand. The code base should be formatted consistently so reviews show only real changes.

In the CLI entry file, `printUsage` and `main` put their opening brace on a separate line. The help check breaks before `||`. `cli/Commands.h` is included ahead of `cli/CliContext.h`, and a blank line separates the Qt includes from `<cstdio>`. The test files and the demo-home setup show the same mix: detached braces on test functions, a condition split before `&&`, and one call wrapped across lines even though it fits on one. Nothing here is a behavioural problem. It is style drift, and each hand edit adds to it. The fix is to run the project's formatter over the tree rather than touch files by hand, because only a formatter keeps the result stable. It probably also needs a config in place that sets attached braces, breaking after binary operators, sorted includes, and a column limit of about a hundred.

Edge cases: sorted includes merge the Qt block with `<cstdio>`, and `CliContext.h` then comes before `Commands.h`. Nothing in the shown code appears to depend on that include order. I must check that no semantic change slips in. String literals such as the awkward test text only get re-wrapped, never altered. The tests are the check that behaviour is unchanged, so they should pass exactly as before.